Two programs working on the same reminders file at once can lose each other's records. Two adders can both pick the same next number. A rewrite (delete or compact) can swallow a record that another process appended while the rewrite was running. Single-record writes are not checked all the way to disk, so a failed write can leave a half-written record in place. I want every record added concurrently to survive with its own number. A program that cannot get at the file in reasonable time should fail cleanly and change nothing. A failed write should leave the record as it was.

Today each operation opens the file, does its work and closes it, with no coordination between processes. AnadirAviso calls ContarAvisos, seeks to count times the record size and writes. Two processes doing this together can count the same total and write the same slot. EliminarAviso and CompactarAvisos build a work file in the TEMP folder from a snapshot of the file, then rename it over the original. When the two lie on different file systems they copy it beside the target first. Anything appended after the snapshot is gone once the rename lands. EscribirAviso only compares the byte count QFile reports. Nothing forces the data to disk, and a partial write is left as it is.

The root need is mutual exclusion across processes: shared for reading, exclusive for changing. I'll wrap every public entry point in a lock object that turns a timeout into a ReminderFileError with a new cause, Ocupado, whose message gives the wait in seconds. A separate exclusive lock class for the header lets the due-check pass hold the file across read, advance, write back and compact. The cursor keeps its lock in a unique_ptr so close() can release it before destruction. AnadirAviso takes the exclusive lock before counting, so counting and writing are one step. Several callers then take the lock again inside: ContarAvisos inside AnadirAviso, LeerAviso and EscribirAviso inside ActivarDesactivarAviso, the cursor inside LeerResumenes. This only works if FileLock lets the same process take the lock again without waiting on itself. That still needs a look before I rely on it. The lock also has to survive the file being replaced by rename, so how FileLock ties the lock to the path needs checking too.

For rewrites I'll move the work file beside the reminders file using DurableFile and its commit, instead of a fixed name in TEMP. The rename is then always within one file system, and the EXDEV copy fallback in replaceFile can go. replaceFile now serves only the index, whose work file and target both sit in TEMP. Delete and compact currently differ: delete puts the index in place first and restores it if the file replacement fails, while compact replaces the file and then rebuilds the index. I'll fold both into one RewriteInPlace helper with delete's ordering, so a failure leaves both files as they were. The index order becomes 1..n via iota.

Single writes go through pwrite in a loop that retries on EINTR, then fdatasync. On failure, an append is truncated back to the old end and an overwrite gets its old bytes back, read just before writing. The original errno is kept for the report, with ENOSPC standing in when a short write set none. In AnadirAviso a torn tail past the last whole record is cut off first, so a new record never builds on it. The cursor's write also restores both the old bytes in the file and the chunk buffer when a write fails.

Edge cases: a file beyond the record limit is still refused by writeWork. When DurableFile cannot open, the failure is reported as Op::Crear. The undo writes can fail too, and then the original error is the one reported. Elsewhere the header comment, the new enum value and the cursor destructor change together with this. The profiles file also moves to DurableFile, with a pair save for the security companion.

The test should start two external adders, each looping 60 adds through the command-line tool, while this process compacts repeatedly. It should check that the file size is a whole multiple of the record size and that there are 120 records numbered in order with unique descriptions. No leftover work files should remain beside the file. A second test should hold the lock and confirm that add, advance and list are each refused.